Whether a figure record sits on the board is judged again every time it is drawn, helped or hashed, in every place separately. Each figure should be judged once, when the collection loads, and every picture, thumbnail and game step should honour that one judgement. Otherwise they can disagree about which figures are damaged.

Right now DrawFigure decides on its own, by calling FigureIsValid, whether a record gets its triangles drawn. The game logic and ShapeIdOf make the same check again by themselves. Once the loader records a verdict for each figure, a separate check inside the drawing helpers is a second, hidden authority. So DrawTargetFigure and DrawThumbnail take an onBoard flag, and DrawFigure only obeys it. I prefer that over having the helpers look up GameData themselves. These helpers are also called with bare FigureRecords that have no GameData behind them: the preview and thumbnail pictures in this file, and the contact sheet.

For those bare records, the honest verdict is still FigureIsValid(figure), so this file passes exactly that. What it draws stays the same. The form and select dialog instead pass FigureOnBoard(data, n). A test should check two things. A record judged off the board draws no triangles even in the preview. A preview of a valid record still shows the figure on the silver target.